Some lines in the curl fault test and in the code that turns curl error codes into Spanish messages are wrapped in ways the project's formatter would not produce. These lines should be reflowed to match the formatter's output, so the formatting check passes and later diffs stay clean.

This is a pure layout change. In the test, the ftpRetrieve call ends with the path prefix, c.target and file.string() split across two lines. The "steady but never done" case pushes tooLong onto its own line. Both fit inside the column limit once joined. In describe, the overTime TimedOut message, the CURLE_PARTIAL_FILE connection message and the default Other message are each broken where the formatter breaks them differently. I am rewrapping them the way the formatter lays them out. I am not hand-tuning them.

No string content, enum value or control flow changes. The Spanish texts must stay byte-identical, because the test table compares them exactly, for example "Se ha cortado la conexión con el servidor 127.0.0.1 antes de terminar la descarga." The existing test should keep passing unchanged. Other files may have similar drift and probably deserve a formatter run too.